Big pictures that are only on screen now and then stay in texture memory for the whole game. The title picture, the chosen track's preview and the pause help screen are examples. The title picture and preview should hold memory only while the title shows, and the help picture only while the race is paused.

Today cachedTexture creates a named Texture2D in the ResourceCache and loads it from its path straight away, and after that it stays resident. The help screen is built that way in buildRaceFlow and is also decoded ahead through racePictures. The title picture and the track previews are loaded the same way, so every preview the player scrolls past probably stays in memory too. I want two helpers beside cachedTexture. unloadedTexture returns the cached Texture2D of that name, or creates it empty without loading. showOccasionalPicture takes a UITex, a path and a shown flag. When hidden, it releases the texture. When shown and getTexture() is 0, it loads from the path and sets changed, because the picture's proportions may differ from before.

I keep the cache entry and release only its memory, rather than destroying it, because the UITex keeps pointing at the texture. A null texture is a no-op, since a track may have no preview. Reading the file takes about a frame, so I only call this at the title or on pause, never during racing. The callers have to change to match. TitleScreen needs a hook for when its scene becomes active or inactive, and it must release the old preview when the chosen track changes. RaceKeys::setPaused shows the help picture on pause. The help picture should also come out of racePictures so it is not decoded ahead. The whole-game test should check four things: the title picture and preview are held on the title, they are freed once the race is current, the help picture is held while paused, and it is freed after unpausing.